The run page's countdown and its "limit reached" line need information that the state does not expose today. The state's run object should carry the stop limits the current run was started with, stop_after_s and stop_after_events, with null when a limit was not given. It should also carry stopped_by, which names the limit that ended the run, for example "stop_after_events", and is null while the run is going or when it was stopped by hand. Without these fields the page cannot show how much of a run remains or explain why it ended.

The start_dump command already accepts stop_after_events and stop_after_s, and reaching a limit ends the run the same way stop_dump does. The existing tests check that, including that the run ends up "stopped". What the page cannot get is the limits themselves or the reason the run ended. I want State() to report, under "run", the two limit values as given and a stopped_by field that names the limit which fired.

The state should report each limit only when it was given. A run started without a limit reports null for it, so the page can tell "no limit" apart from a zero value. stopped_by is set only when a limit actually ends the run. It has to be cleared when the next run starts, and it must stay null when the user stops the run with stop_dump. Otherwise an earlier run's reason would carry over into the next run. The limits also have to reset on each start, so a limit-free run after a limited one reports null instead of the old values. This probably means keeping the RunLimits passed to StartRun, plus a reason set in the path where a limit trips. The change needs a look at both places.

The test starts a run with both limits, 5 events and 1000 s, and checks that the state reflects them and that stopped_by is null before anything happens. It then feeds five events and waits for RunState::Stopped. At that point stopped_by should read "stop_after_events". It then starts a second run with no limits and checks that stopped_by and stop_after_events are both null. Finally it stops that run by hand and confirms stopped_by is still null. Before the first start, stop_after_s must also read null.